The test where a left-over channel's send must call nothing of its callers while the releasing binding runs has a lifetime hazard. The binding runs on the strand's thread and refers to a signal that lives on the test's stack. The test can return and destroy that signal while the binding is still inside it. The test should be free of that race and should also check that the releasing binding really returns before the test finishes.

Right now the binding registered with `room->on` for the "release" event captures everything by reference, including `sendReturned`, which is a local `Signal` on the test's stack. The sender thread sets `sendReturned` after `idle->send` returns, and the test only joins `sender`. The binding runs on the strand's thread, and it may still be inside `sendReturned.wait()` when the test's thread has moved on. If the test body then ends, the signal is destroyed under a thread that is still touching it. Nothing makes the test wait for the binding itself.

I'll hold `sendReturned` in a `std::make_shared<Signal>()` and capture the pointer by value, so the binding keeps it alive for as long as it needs it. I'll add a second shared signal, `bindingReturned`, which the binding sets as its last step. After `sender.join()`, the test waits on it and expects success with the message "the releasing binding did not return". That pins down that the binding finishes, and it keeps the test from racing ahead. `releaseBegun` and `holder` are still captured by reference. They probably outlive the binding once the test waits on `bindingReturned`, but that wait can fail and the test then goes on, so that case still needs a look. The sender thread's lambda now calls `sendReturned->set()`. The other assertions, on `response` and `paramsAfterRelease`, stay as they are.